A check for messages with a long timeout can go wrong if another thread closes the connection while the check is waiting. The check should report that connection as broken by returning its id promptly. It should not keep waiting, and it should not end up waiting on an unrelated descriptor that happens to reuse the number.

VexaCheckMessage waits on a connection's socket in slices, and the wait observer lets a test run code just before each slice. The hazard is probably that the wait holds only a raw descriptor number. If VexaClose runs on another thread and releases that number, the system can hand it to a fresh socket, and the poll then watches the wrong thing or blocks until the 5000 ms timeout. I want the wait tied to the connection's own socket object, so a close turns into an immediate "broken" result rather than a silent swap. Shutting the socket down on close, as supervision does for dead connections, fits with that.

For the test I use a small WaitObserver that calls VexaClose(id_, 0) exactly once. An atomic flag guards it so that later slices don't close again. BeforeWait returns false so the real wait still happens. The test expects VexaCheckMessage with id -1 and a 5000 ms timeout to return id_, meaning the closed connection is reported.